Clicking the apply-mode ('chop') stepper turns its picture one step too far, so the picture drifts away from the mode actually chosen. Stepping the mode with the Left/Right arrow keys must keep turning the picture. Each way should move it exactly one step.

Today StepApplyMode looks up the next entry of menu 2102 with StepEntry and stores it in applyMode. It then always calls chopDial->SetState(chopDial->State() + by) before sending "aply" and showing the popup status. It has two callers. One is HandleUICFTracking, on the chop stepper's "armb" event. By that point the click on the stepper has already turned its picture, so the extra SetState advances it a second time. The other is HandleKeyDown for VK_LEFT and VK_RIGHT. There nothing else moves the picture, so the SetState is needed.

I could detect the click case inside StepApplyMode, but I'd rather have the caller state what it knows. I'll add an unsigned char moveStepper parameter, matching the file's other flag types. The tracking path passes 0 and the key path passes 1. The header declaration and its comment have to change with it. A test should check that one click moves the stepper state by exactly one, and that one arrow press does the same. In both cases the mode should be sent once. When StepEntry returns 0, nothing should change.